The view's knowledge of one flow monitor is hard-coded in the binding code. That covers its saving bus category, its quick-teach tolerance lists per firmware, and where its parameters sit by module, group and name. Every other device therefore needs code changes. The device's description file should state this instead. The frame's resource database should then offer it as queryable tables, so the view reads it per device.

Today the frame's database holds only Buscategories and BusCategoryTypes. The view binding carries its own constants: kSaveCategory, two tolerance arrays with their zero positions, and lookups of fixed parameter names. The description reader is gaining a per-device table of parameter places, tolerance lists and settings. That table needs a path to the view. The view already queries the data model's database, so I want the table to arrive there as more read-only SQL tables. I prefer this to a second channel beside IDatabase. FrameDatabase::create takes the table as a new parameter defaulting to empty, so existing callers keep building the same two bus-category tables.

The layout is WizardParameters (module, firmware, role, category, moduleName, groupName, parameter), WizardTolerances (module, firmware, position, text, zero) and WizardSettings (module, name, value). Firmware keys are "default" or a decimal number, and the scope is "saving", "other" or empty for any. A part the description leaves out gets no rows, and empty settings are skipped. The saving id now comes from the table when the table states it, else from the flow monitor's. The header comment must describe all of this. Tests should pin down that an empty table leaves the new tables empty. They should also check that the zero flag marks exactly the stated position, and that a stated savingCategory overrides the saving id.